The test FIFO helper cannot act like a slow printer. Its pipe always has the kernel's default capacity, and a read takes everything the pipe holds. So no test can show that a slow device, one that keeps taking bytes for longer than the write limit, is never cut off and gets the whole ticket once, in order.

Today `Fifo` can open and close its reader, fill the pipe, and `take()` whatever the pipe holds without waiting. The slow-reader test uses a 300,000-byte ticket and calls `take()` every 1 ms. Since each call empties the pipe, the pipe is never the bottleneck, and the sender's write limit is never tested against a device that is slow but still taking bytes. I need two extra controls. The first sets the pipe's capacity through `F_SETPIPE_SZ` on the reading end. The kernel rounds the size up to a page, and the call needs an open reader, so it returns false when `reader_` is negative. The second reads at most a given number of bytes, retries on EINTR, and returns an empty string on end-of-file, error, or an empty pipe.

The test then sets a one-page pipe, reads 512 bytes every 16 ms, and uses a 500 ms write limit. The whole ticket should take about three times that limit. It should pin down that the result is ok and that every byte arrives once, in order.